Shared code is spread over directories named for UI areas. App state, config, seams and save-folder logic sit under app/ and tools/, while thumbnail caching and document conversion sit under browser/ and tools/. Non-UI code should be grouped by layer so dependencies are clear and tests include it from its new home.

This test file includes appstate.h, configfile.h, helpers.h and seams.h from app/, thumbcache.h from browser/, and docconvert.h, merge.h and savefolder.h from tools/. Once the headers move to base/ and library/ by layer, these includes break, so the test has to point at the new paths. app/cycle.h, start/startwindow.h, the support headers, tools/convertpage.h and tools/mergepage.h stay where they are, because they are UI or test scaffolding. library/imagelist.h already lives in library/, which suggests that is the right home for thumbcache, docconvert and merge.

The old helpers.h probably mixed resource lookup with file utilities. I am splitting it into base/resources.h and base/files.h rather than keeping one grab-bag header, so the test now includes both. I still need to check whether it uses both halves. The build system and every other file that includes these headers probably need the same updates. No behaviour changes, so the existing tests only need to compile and pass unchanged.